Today the program decides on its own whether the picture is drawn into the window caption or over it, and users cannot change that. Users want a stored choice with three values: automatic, which follows whether the desktop composes, always into the caption, or always over it. The choice should be settable from the advanced options dialog and should apply as soon as Apply is pressed. Settings files written before the choice existed must keep working.

The settings record in this header holds background fields such as WindowCoverage, PaintByType and RefreshFrequency. It has nothing for how the picture goes onto the caption, so the painter can only guess from the desktop. I am adding a plain int32_t PaintMode under the Background section that defaults to automatic. The allowed values come from the paint_mode header, which is why it gets included here. Every other field here is read from the store unchecked, and WindowCoverage=7 round-trips as it is. PaintMode is different: an unknown value has no sensible meaning, so loading maps it through KnownPaintMode. Any value outside the known set loads as Automatic. The field comment says this so that readers are not surprised.

Beyond the header, the loader and the saver need the new key. The options dialog needs a working copy that is handed to the advanced dialog and back. The OnOptionsApplied callback needs a paintModeChanged flag, so every implementation of OptionsOwner has to be updated. Tests should pin down the save text that now includes PaintMode. They should also check that a missing key, a stored "3" and a stored "-1" all load as 0. And they should check that Automatic paints over the caption exactly when the desktop composes.